At the end of a scan, MAC addresses for rows that have none (or only an all-zero one) are filled from the system's neighbour table. Today this is done by running "ip -4 neigh show" and parsing its text output. That needs the iproute2 tool on the machine, forks a process, and depends on a text format that is not guaranteed. The wanted outcome is that the lookup reads the kernel's neighbour table directly, with the same results as before: the right MAC in each row, all-zero worker MACs replaced, and no row changed when the table cannot be read.

Right now the end-of-scan lookups get a `LookupRunner` from `config.Lookups.NewRunner`. The session passes it a command string, and the runner delivers the output in pieces, with an empty piece marking the end. The scan session tests fake this with `TableRunner`, which takes an optional string of "ip -4 neigh show" output. It can deliver that string and then the end marker, or deliver nothing at all to mimic a command that never starts. The fixture keeps `neighbours` as that optional string, so every test that needs a MAC writes out lines like "10.0.0.5 dev eth0 lladdr ... REACHABLE".

I am replacing the command with a direct read of the kernel table. The lookup config gets a `ReadNeighbours` hook that returns a `Result<std::vector<Neighbour>>`. A failure carries a message such as not being able to open a netlink socket. Success gives entries with the IPv4 address, interface index and name, state, and raw link-address bytes. There is another design that seems closer to the existing code: keep the runner and have it produce ip-style text from netlink. I am not doing that, because parsing text we generated ourselves adds nothing. A structured result also lets the tests express "cannot be read" as a plain failure, with no silent runner that never calls back.

The fixture changes to match. `neighbours` becomes an optional vector of `Neighbour`, and the hook bumps `lookupRuns`, runs `onLookup`, and then either fails or returns the vector. Running `onLookup` before returning keeps the reentrancy test meaningful, since it starts a new scan in the middle of the lookups. Writing Neighbour structs by hand would be noisy, so I am adding a small `NeighbourAt` helper. It takes a dotted address and a colon-separated MAC, parses the address with `EchoAddressValue` (which brings in core/address_rules.h), fixes the interface as index 2 "eth0", and defaults the state to Reachable. The MAC is read two hex digits at a time, stepping by three. The test that used an empty string to mean "table readable but empty" now uses `neighbours.emplace()`, which yields an empty vector rather than none.

There are a few edge cases. Stale entries must still supply a MAC, and the AllZeroMac test covers this with a `NeighbourState::Stale` entry. An all-zero MAC from a worker must still be overwritten by the table entry. When the read fails, no row may change, and the shared `QuietLookups` helper in another test file now expresses that as a failing `ReadNeighbours` in place of a runner that is never heard from. Formatting the raw bytes needs care. `MacFromHardwareAddress` rejects addresses that are not six bytes long. The new `MacText` formats any six bytes as uppercase dash-separated hex, zeros included as iproute2 printed them, and returns an empty string for any other length. Its tests pin both the accepted zeros and the rejected five- and seven-byte inputs.

Other code has to follow. The lookup-runner path and anything else that builds `Lookups.NewRunner` probably need updating, including the small tool that runs the lookups against the real system, whose header comment should now name the kernel table in place of ip. I still need to check whether `LookupRunner` has other users before removing it.

The tests should pin down that the sweep rows get the MAC of a matching table entry, and that the snapshot is taken after the completion lookups. They should check that a scan started during the lookups keeps its own snapshot, that the caption timing still works when the table is empty, and that the lookup count stays right when the hook fails.